Several things in the main window get in the user's way. After typing a density, conductivity or specific gravity, switching the method or temperature unit, nudging the temperature slider or pressing Convert can overwrite what was measured instead of keeping it as the input. The mouse wheel does nothing useful over the sliders. When the home page or a licence document cannot be opened, nothing happens and the user cannot tell why. Launching a second copy quietly exits instead of bringing the running window forward. Each of these should behave as a user would expect.

Today convertFromForm hands convertForm only the window, the method, a sample and the Fahrenheit flag. Nothing tells the conversion which salinity-related field the user actually filled in. Focusing a field runs chooseInputField, which empties the other three and Absolute Salinity. After one conversion, though, every field is filled again, so a later method click, unit change, temperature slider step or Convert has to guess the input from the form. It probably lands on Practical Salinity and recomputes the measured density or specific gravity from it, drifting away from what was typed.

The fix is to remember the input explicitly in a salinityInput that lives beside currentMethod. onInitDialog sets it to Practical Salinity, because that is what the start-up sample is built from. chooseInputField sets it from formFieldOf(field)->quantity whenever a field is chosen. The salinity slider writes a Practical Salinity value, so applySlider makes that quantity the input when infoOf says it is salinity-related, and the temperature slider leaves it alone. convertForm, and readForm beneath it, take the quantity as a new parameter, and their tests need that argument added. I prefer this to inferring the input from which fields are empty or edited. Once a result is written, all fields look alike, and only remembering the choice survives every kind of reconversion. A test should type each of the four inputs, run every method, both units, the temperature slider and Convert, and check that the typed text stays as shown. It should also check that after a salinity-slider step the stepped Practical Salinity survives an IES-80 switch.

For the wheel, the focused edit field normally swallows WM_MOUSEWHEEL, so the message loop has to offer it first to a turnWheel in this file. wheeledSlider picks the slider under the pointer, otherwise the focused one, and returns null so the message goes on as usual when neither is a slider. A finer wheel sends partial deltas, so I keep a running total and act only on whole WHEEL_DELTA notches, carrying the remainder. A negative delta, towards the user, moves right. stepsPerNotch follows SPI_GETWHEELSCROLLLINES and falls back to 3 if the query fails. WHEEL_PAGESCROLL means one page taken from TBM_GETPAGESIZE, and otherwise the count is capped at kSliderMaximum. I move the thumb one position at a time and call onHScroll for each step instead of jumping straight to the end. That way applySlider's stepping, its floor at rule.lowest and the thumb wrapping behave exactly as they do for keyboard steps. The test should check that one notch moves 0.1 degree per configured line, that two half-notches add up, and that the salinity slider moves in the opposite direction.

Opening documents currently ignores the ShellExecuteA result. openDocument and a new openWithDesktop should return what was opened and whether the shell's result was above 32. tellWhenNotOpened then formats IDS_CANNOT_OPEN with the target path, in the current language, and passes it to a new tell entry in CommandServices. On the desktop, showMessage puts it in a warning box, and tests can swap it out. The home page command goes through the same path instead of its own bare ShellExecuteA call. The buffer is MAX_PATH plus some room, and snprintf truncates rather than overruns.

The second-copy case lives in the start-up code. There the main window gets a property mark, and a second launch enumerates windows for it, restoring and raising the one it finds. It marks by property because the title changes with the language.

Smaller things go along with this. The temperature unit table's "\260C" strings are Windows-1252 bytes, and renaming it to kTemperatureUnitsWindows1252 makes that code page dependency explicit for anyone comparing against GetDlgItemTextA. I also add the climits, cstdio and cstdlib includes that snprintf, abs and the limits need.